When two desks edit the same booking, saving in one window overwrites whatever the other desk wrote after that window opened, and nobody is told. A save should go through only if the stored booking is unchanged. Otherwise the operator should be asked whether to reload the booking or keep their entries to compare.

Today the edit window in ZgloszenieForm reads the booking's row in wypelnij(). It keeps only the client id, the two places and the counts. When Command1_Click saves, it sends the column values to zapiszZgloszenia with nothing to compare them against, so a concurrent change by another desk is silently lost. I will keep the whole QSqlRecord the window read in m_wiersz. For an edit, I will pass the read values of each written column as z.odczytane, so the write can refuse when the row no longer matches. That check needs the row as read, not the values the operator typed. When the write reports a conflict, the operator gets a yes/no question instead of the general save-error message. On yes, a new wczytajPonownie() clears the checks and the combo and calls wypelnij() again. It then resets WyboryList[4..7] from the fresh row, as the edit command would, and re-runs Form_Activate with m_pierwszaAktywacja cleared.

Edge cases: if the re-read fails, wypelnij() has already shown the database's message, and the window is left with its checks and combo cleared. A new booking sends no read values. A test should change the row underneath the window, save, and check that nothing is written and the question appears. It should also check that reloading brings in the other desk's values.